Before a removable drive is taken out, the volume-lock check is supposed to say whether that is safe. On Linux it only flushes the drive's file system and retries if the flush fails. A flush almost never fails, so the check passes even while another program still has a file open on the drive or is working in a folder there, and the user pulls a medium that is in use. The check should report the drive as busy while any other program visible to this user still uses it, and should still flush the drive once it is free.

Today `TestVolumeLock` returns at once for a folder that `IsRemovable` does not flag. Otherwise it opens the folder with `O_RDONLY | O_CLOEXEC` and calls `::syncfs` up to 4 times, 500 ms apart. If every attempt fails it throws `Error_t("WIN_Utilities", 531)` carrying the last errno. The trouble is that `syncfs` on an open folder succeeds in practice whether or not anyone else is using the drive. The Windows idea of locking a volume has no Linux equivalent, so the check never answers the question its callers ask.

The real answer is to find out who uses the file system. A process uses it when its working folder, its root, one of its open descriptors, or one of its memory-mapped files lies on the same `st_dev` as the folder. I plan to walk `/proc` and keep only numeric entries, skipping my own pid. For each process I stat `cwd` and `root`, then each entry under `fd`, comparing `st_dev`. If none of those match, I read `maps` and look for the device written as " major:minor " in two-digit hexadecimal. Following the `/proc` links with stat gives the target's device without parsing paths, and reading `maps` catches a mapped file whose descriptor has already been closed. I will put this in its own function that returns the pids, declared in the header, so a test can check it directly on a fixed disk where `TestVolumeLock` would return early.

The loop keeps its 4 attempts and 500 ms spacing. On each attempt I ask for the holders, and when there are none I open the folder with `O_DIRECTORY` added, `syncfs` it, close it and return. The flush then happens only once the drive is free. Its result no longer decides anything, because it was never a meaningful signal. If the drive is still held after the fourth attempt, I throw 531 with `EBUSY` rather than a stale errno. A stat failure on the folder itself is a file error, `FileError_t("WIN_File", 35)`, as the old open failure was.

Several edge cases are handled quietly. A process can exit between `readdir` and stat, and a process of another user cannot be looked into. In both cases stat fails and the process is simply not counted. That limit belongs in the header comment ("only processes this user may look into are seen"). If `/proc` cannot be opened, the list comes back empty and the drive counts as free. `fd` entries starting with '.' are skipped. The `%02x` format matches how `maps` writes the device, and the spaces around it keep it from matching part of an address.

I also switch the `removable` sysfs read in `IsRemovable` from `std::ifstream` to the project's `FileInputStream_t`, which the new `maps` read uses too. That drops `<fstream>` here, though it is worth checking that this stream handles `>>` and `getline` as expected. The header comment for `TestVolumeLock` needs rewriting, and the new function needs `<vector>` there.

Tests should spawn a helper such as `/bin/sleep` in two ways: one whose working folder is on the drive, and one holding an open file there. The function should report each child's pid while it lives and drop it after the child is killed. The caller's own pid must never appear. `TestVolumeLock("/tmp")` on a fixed disk must still return without throwing.